The image map defines, for every register in a saved device image, the caption shown to the user and the retry rule used when writing it back. These should match the configuration window that normally writes that register. Today nothing checks this row by row. A caption can drift, or a register can carry the wrong retry rule, and no test would catch it. A wrong retry rule matters because restore then retries too eagerly or too little. We want a per-register check of caption and retry rule against what each owning window uses.

The existing image map test only checks coverage: reads cover every mapped register exactly once, in blocks of at most 64. It says nothing about what each ImageRegister carries. Each entry has a caption and a parameter.retry, which is either RetryRule::OnNoAnswer or RetryRule::OnAnyFailure. Those values are meant to mirror the window that writes the register, and a silent mismatch would change how restore behaves.

I'll add a parameterized suite over a small struct holding the register number, the expected caption as UTF-8 text, and the expected retry rule. The test looks the entry up through ImageIndexOf and compares reg.caption with QString::fromUtf8. Writing out every register would be unwieldy, so I'll choose representative rows from each area: the 41xx and 43xx output settings, the 2xx alarms, the grouped PID rows in the 46xx and 51xx ranges, and the 82xx and 83xx program segments. The rows should cover both retry rules. They should also include registers whose caption is empty, such as 4108, 272 and 8208, so that the empty case is pinned as intended and not filled in by accident. Some captions have odd spacing, like the trailing space in "分组 1 加热微分时间 ". I'll copy them exactly as the map has them, because the test should freeze what the window shows.

I dereference ImageIndexOf directly. A register in the list that is missing from the map is a setup error, and nothing guards it before the dereference. I'll alias the two rules locally so the rows fit on one line.